When the server link goes silent and then answers again before the deadline, input typed during the wait is refused, and the wait carries on. But the refusal stays open afterwards, so the employee's next input is taken as acknowledging it instead of as an answer. Ending the wait should also close that refusal, so the next input answers the current question.

While the terminal waits on a silent link, any input that arrives is refused with the "not accepted" text. If the server then answers in time, the waiting operation finishes and the dialogue moves on to the order question. The refusal message, however, outlives the wait, so the next entry is used to dismiss it. In the recording path, TDialogueRecordingView::ShowMessage logs the failure and then calls m_view.ShowMessage directly. That bypasses the dialogue, which probably means the dialogue never learns that a message is open and so cannot close it when the wait ends. I want such messages to go through TDialogue::ShowMessage, the same way message boxes already go through a callback to ShowMessageBox. To do that, the view takes a second callback, and TDialogue::Record passes both. Whatever closes a message at the end of the wait can then probably reach it. That part of the dialogue code still needs a look.

The test runs the proxy in Silent mode, enters kNotAtWork after 500 ms and switches back to Forward at 1500 ms, all while the activity step is waiting. Afterwards it checks four things: the refusal appeared, the question is quAuftrag, no message is still open, and entering kOrder moves past quAuftrag. That last check is the real proof that the input is not taken as an acknowledgement.